The design window lets the crew load a ground model and see what a list reads over it. It gives no way to check how well the list would recover that ground once inverted. The command line is gaining a test that compares the inverted images with the ground, and the window should offer the same check. A Test button should run it. It should be off, with a tooltip explaining why, until a ground is set. It should show the ground above each image, with RMS figures. When the ground changes, the old images should be marked stale, and they should stay marked if a new test is cancelled.

The window has a Ground tab today. It holds the ground view, a voltage label and the readings view, built in makeViews. The ground panel can ask for a load or for no ground. Nothing asks for a comparison of inverted images with the truth. The ground panel therefore needs a request for a test, and I connect it to a new onTest slot. The session also needs a Test stage that isCurrent can report. The results go in a new tab with a status label and three picture views, one each for the ground, the list's image and the standard's image, each with a title label carrying the RMS figure. Several QLabel setups in makeViews already repeat the same selectable, word-wrapped, margined pattern, so I fold that into a small textLabel helper before adding more labels.

Some edge cases need care. With no ground there is nothing to compare. The button stays disabled, and its tooltip begins "Set a ground first", so it never starts a run that can only fail. Loading another ground, even the same file again, makes the existing images stale. The staleness text should tell the user to press Test. If the user starts a new test and cancels it during the "Testing" stage, the old images must keep their stale marking and must not look fresh.

The window test should pin these points down. I write a small ground with one block and set a small cable. I check that the button is disabled and check its tooltip. I open the ground, click Test and wait for the session to go idle. Then testGroundView, testListView and testStandardView should each have a picture, and testListTitle should contain ": RMS 0.". After that I reopen the ground, click Test, wait for the "Testing" stage label and press cancelButton. The list view's staleText should still contain "press Test".